Two text layout faults need fixing. First, a run of neutral characters, such as digits, spaces or punctuation, gets shaped with the common script instead of the script of the text around it whenever a bidi level change splits it from that text. Fonts whose features depend on the script then shape it wrongly. Neutrals should always take the script of their surrounding script run. Second, in a face that has no space glyph at all, spaces come out invisible at a width the shaper invents. They should show the face's .notdef at its advance, as every other missing character does.

Today `itemize` does script detection and bidi splitting in a single pass. A run starts with `HB_SCRIPT_COMMON` if its first character is neutral and takes the first real script it meets later. Neutrals never force a split. The trouble comes when the level changes: the new run starts fresh, so a stretch made only of neutrals, say digits embedded at a different level, keeps `HB_SCRIPT_COMMON` even though the text on both sides is, for example, Siyaq. The script decision is tied to the bidi run, when it should belong to the script run that contains it.

I'll split the work into two passes. The first pass resolves a script for every code point over the whole paragraph: neutral and inherited characters carry forward the last real script, and anything before the first scripted character takes that first script. I store the result in a new `charScripts_` vector, indexed at each code point's first UTF-16 unit. A trailing surrogate's slot stays at the default, but no one reads it. The second pass splits runs wherever the level or the resolved script changes, so the old special cases for COMMON disappear. If a paragraph has no scripted character, everything stays COMMON, which is what it was before. I could instead patch the single pass to look back across level boundaries, but that cannot handle leading neutrals, which need to look ahead. A separate pass is simpler and easier to reason about. The header needs the new member. I also want a `runScripts()` accessor so a test can check which script each shaped run received. Memo hits don't refresh `runScripts_`, and the accessor's comment should say so.

The space problem is in `shapeRun`. When a font lacks a space character, HarfBuzz handles it specially: it draws that space using the space glyph, and if there is no space glyph it uses the invisible glyph at a fallback width. For a face with no space at all, such as Noto Sans Tamil Supplement, that means a blank with a made-up advance, when such a face should show .notdef. Replacing the glyph id with 0 after shaping would leave the fallback advance in place. So I substitute the input code point before shaping, using U+FFFF. It is a noncharacter, so no cmap maps it and it comes out as .notdef at .notdef's advance. It is also neither a space nor default-ignorable, so none of HarfBuzz's space logic applies. This mirrors the existing `kControlStandIn` substitution, and the cluster values stay untouched.

The condition has to be narrow. I check once per run whether the font has a nominal glyph for the space. Only if it doesn't do I replace a character whose ICU type is `U_SPACE_SEPARATOR`, and only when the font also lacks that character itself. A face that has a space keeps its own space and keeps HarfBuzz's synthesized widths for em space and the others. A face without U+0020 that does map some other space keeps that glyph.

Since .notdef has ink and an advance, the space now takes up room. How line breaking treats it as hanging or trailing space may change, and that probably deserves a look wherever hanging spaces are measured.

The tests should cover both fixes. For spaces: in the Tamil Supplement face, "a b" and "a\u2003b" should wrap onto two lines at a narrow width, the middle glyph should be id 0, and its advance should equal the width of a lone missing character. DejaVu Sans should still fit on one line and keep a non-zero glyph. For scripts: with the Siyaq font, runs of neutrals at a different bidi level should report the Siyaq script through `runScripts()`.